The command line cannot yet ask for an update configuration to be refused unless it carries a valid signature by a trusted key, as the machine policy RequireSignedConfiguration=true already can. It also has no way to tell sign-config which secret key file to use. Both are needed so that configurations can be signed and checked without the window.

cliOptionTable lists every option with its name, a second field that is empty for most entries, a value placeholder such as FILE, and a help text. The new keygen, sign-config and verify-config commands, together with signature checking for the update configuration, need two more entries. --require-signature takes no value. Its help text should tie it to RequireSignedConfiguration=true in the machine's policy, so a user sees that it adds nothing new and only lets a single run ask for what the policy asks for. --key takes FILE, and its help should say that the file is the secret key that keygen wrote. Like write-all, it names in its help the command it belongs to.

I leave the second field empty, as most entries do. I put both entries just before json so that json stays the last of the general switches. Defining an option does not make anything use it. The parsing for the update path and for sign-config still needs a look, to make sure --require-signature reaches the same check the policy drives and that --key is read there.

Tests should pin down these points:
- Help output lists both options, with FILE shown only for --key.
- sign-config without --key fails clearly.
- With --require-signature, an unsigned configuration is refused in the same way as under the policy.